The test sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, include blocks are grouped and spaced differently from file to file, and some files were wrapped at a wider width than others. Running the formatter over the tree today rewrites these tests, so unrelated changes pick up formatting noise and reviews get harder. The tests should be brought into line with the project's formatting rules, changing only layout and not what any test checks, so that reformatting the tree becomes a no-op.

The OpenStep reader test has several statements that run well past a sensible width. Examples are the assertion on the "quoted key" entry, the check on the UTF-8 "été" key, the construction of the UTF-16 strings file with a byte-order mark, the chained encoder-and-accepted expression for the second byte-order mark, and the streamed failure message in the loop over malformed texts. Its include block also has blank lines separating "PlistTestSupport.h" from "plist/TRPropertyList.h", and <QStringEncoder> from <gtest/gtest.h>. Neither the wrapping nor the grouping matches what the formatter produces, so every formatting run would touch this file.

This is not specific to this one test. The XML reader test, the binary writer and reader tests and the value-kinds test show the same drift. Some of their lines are too long. Others were wrapped at a wider width than the one now wanted, so their continuation lines break in the wrong places, as in the value-kinds table rows. The include ordering also varies: the value-kinds test lists "TRValue.h" among the other quoted headers and places "TestSupport.h" after the Qt headers. I want to apply one formatter configuration across all of these test files together rather than fixing lines by hand, so the result is reproducible and future runs leave the tree alone.

For this file, that means wrapping long calls after the first argument and aligning the rest under the open parenthesis. A long initialiser breaks after the equals sign and gets a continuation indent. A chained call like QStringEncoder(...).encode(...).toString() breaks before each member access. A streamed gtest message moves to its own line after the assertion. For includes, I let the formatter's grouping decide. Here that means the quoted headers form one block and the angle-bracket headers another, with no blank lines inside each block. In the value-kinds test, the header named after the file goes first, on its own.

The obvious alternative is to leave existing files alone and only format new code, or to tune the configuration until it matches the current files. Both keep the inconsistency. The current files don't agree with each other, and some were wrapped at a different width from the rest. A single mechanical reformat is cheaper to review once than to keep fighting in every later change.

The risk I need to watch is that formatting must not change meaning. Breaking a line inside string literals or escapes could alter a test. I'll check that escaped text such as "tab\there \"q\" \\ A\u00e9\n" and the UTF-16 byte-order mark strings stay as single, unchanged literals. I'll also check that adjacent string-literal concatenations in the XML test still join the same way after reindenting. Reordering includes can also expose a missing include that another header used to supply. "TRValue.h" now comes first in the value-kinds test, so the build will show whether it compiles on its own.

No new test is needed, because the tokens of every assertion stay the same. The suite should still build and pass unchanged, and that is the check. After this, running the formatter over these test files should produce no further edits. That is what shows the layout and the configuration now agree.